On Linux under X11 and Wayland, every window's caption ends up with the program's title appended, so a dialog reads like "Settings — Tracer Interface" and not just "Settings". Windows should show only their own captions. Error message boxes should still carry the program's title ("Tracer Interface"), both to keep the look consistent and so users know where an error came from.

The constructor of TForm1 takes its own window title into FCaption and passes it to QGuiApplication::setApplicationDisplayName. The error reporter's ShowErrorBox then reads applicationDisplayName for the critical box's caption. That works on Windows. The X11 and Wayland platforms, though, append the display name to every window's caption, so setting it has a side effect across the whole program. Only the message box needs that title, so I'll keep it in a static of its own in the error-reporting unit, with SetApplicationTitle and ApplicationTitle next to SetErrorReporter. When no title has been set, ApplicationTitle falls back to QCoreApplication::applicationName, so the box still gets a sensible caption. The form then calls SetApplicationTitle in place of touching the display name.

The test should start the form and assert that applicationDisplayName still equals applicationName, because Qt falls back to the name when no display name is set. It should then restore the message-box reporter, catch the modal QMessageBox that Guarded raises on a thrown runtime_error, and check that the box's title is "Tracer Interface" and its text is "refused". After that it puts the collecting reporter back. The test needs QMessageBox included.